The consumption window's widgets and slots still have generic designer names like ComboBox1, Edit12, BitBtn1, AdvStringGrid1 and AdvStringGrid1Exit. Benchmarks and tests that drive the window are hard to read and maintain. They should use descriptive names that say what each control does.

The consumption window talks to its form through names that say nothing about role. ComboBox1 is the category picker, ComboBox2 the reason, Edit12 the amount, Edit13 the earned points, Edit15 and Edit16 the referrer fields, BitBtn1 the save button and AdvStringGrid1 the items table. The grid's exit handler AdvStringGrid1Exit actually sums the items, and Edit12Change shows the earned points. I am renaming these in the form and in the window class: categoryCombo, reasonCombo, amountEdit, earnedPointsEdit, referrerCardEdit, referrerNameEdit, saveButton, itemsTable, sumItems and showEarnedPoints. CardNo becomes cardNo.

This is a rename, apart from the item delegate building its own query on the connection instead of reusing ADOall, so behaviour stays the same. Every caller that reaches into ui-> or calls the public slots has to follow, or the build breaks. That covers this benchmark's consumptionSave loop, the ledger model test and the loss test. Those existing tests, which save and check the success prompt, are enough to pin it down. The redemption window's radio buttons get the same treatment while I'm at it.